The Preferences window gives no sign that the OCR support folder is still being set up for this run. At that point the installed-language list may be empty or short, and the folder where OCR exclusions are stored may not exist yet. Exclusions confirmed during that time can therefore fail to be saved.

The window should say under the language list that the folder is being set up, and drop that message once the set-up is done. Exclusions confirmed meanwhile should take effect at once and be written once the folder is in place. A set-up that already failed in this run should not hold up the listing.

Today `updateTesseractLanguageList` announces a set-up and then calls `initializeApplicationSupportFolder` off the main thread before running `ls` on the tessdata folder. The window's only status line is `languageListFailure`. While the first set-up is running, nothing tells the user why the list is incomplete. OCR exclusions confirmed in that window of time may have no folder to be written into. There is a second problem: the listing calls the full initializer. If a set-up in this run already failed or timed out, the listing may start another long attempt instead of listing what exists.

I'll add a `isSettingUpSupportFolder` property with a change signal, read from `SCPreferences::isSettingUpSupportFolder()`. I set it right after `announceSupportFolderSetUp()` and again in `applyLanguageListing`, so both the start and the end of the work are reflected. A setter that ignores unchanged values keeps the signal quiet. The listing switches to `prepareSupportFolder`, which joins a set-up under way but returns at once after a failure in this run. Retrying waits for the next start. I prefer a property the controller already owns over having the window poll preferences, because the window already binds to controller signals.

For exclusions, `keepExclusionsUntilSetUp` stores the characters with `setUnsavedOcrExclusions` so they apply immediately. It then registers a `whenSupportFolderSettled` callback. That callback may run on the set-up's thread, so it hops to the main thread, where OK writes happen. There it writes whatever unsaved list is current. A later OK therefore wins instead of being overwritten by an older list. A weak pointer avoids keeping preferences alive past shutdown. If the write fails, I clear the unsaved list. Where OK calls this helper still needs wiring on the OK path.

On the window side, the status label shows the set-up message in preference to a failure. Because wrapped text changes height, the window needs to recompute its minimum height on show and on width changes. Tests should pin down several things. The property should be true right after the refresh is queued and false after the listing ends. A failed earlier set-up should not block the listing. Exclusions confirmed during set-up should be written after it settles, and only the latest list should be written. A failed write should leave the unsaved list in effect.